The test-state output reports pause/play and screen-mode changes, but says nothing when play is frozen (gFreezeTime above zero). Tests therefore cannot see a freeze start or end. Report "State: freeze shown" when a freeze begins and "State: thaw shown" when it ends.

ReportWaveFrame builds a Shown snapshot each frame from gamePaused and the screen's mode getters. It compares that snapshot with the one from the last frame and logs "State: … shown" lines through error() when something differs. Freeze is not part of the snapshot, so a freeze never appears in the log. I'll add a frozen field to Shown, set it from gFreezeTime > 0.0, and log freeze or thaw when it changes.

I don't want to copy the pause check's "!last.known ||" form. That form would print "thaw" on the very first frame of every run that starts unfrozen, which is noise. Instead I compare now.frozen against (last.known && last.frozen), so an unknown previous state counts as not frozen. Starting frozen then logs "freeze" at once, and starting unfrozen logs nothing. A test should check four things: no thaw line at startup, exactly one freeze line when gFreezeTime becomes positive, no repeats on later frozen frames, and exactly one thaw line when it returns to zero.